The step commands in the main window (switch the selected steps' channels off, set the selected steps' delay) act on the rectangle selected in the steps grid. Nothing yet makes sure that rectangle still names only steps the operator can see. After the toolbar's delete removes a step inside it, or after another scheme is picked so that different steps are shown, a command should touch only the selected steps still on screen. If no such steps are left, it should refuse. This needs to hold when the selection is made with the mouse, as operators actually make it, so that no hidden or foreign step gets changed.

The existing tests here cover three cases on the real database: setting the delay of the selected steps, switching their channels off, and the refusal with "Не выделено ни одной записи !" when no rectangle is selected. None of them covers what happens to the rectangle once the data under it changes. That gap is where I expect trouble. A selection is probably kept as bookmarks of records, and those bookmarks can outlive the records they point to. That happens when the scheme changes, because the steps dataset then holds another scheme's rows, and when the current step is deleted.

I want these cases driven through the mouse and the toolbar buttons rather than by setting the selection object directly. The risk sits in how grid events, the dataset's scrolling and deletion interact, and a selection planted by hand would skip exactly that path. The test cases in this file and the main-grid tests both need to press buttons and drag down a column, so `PressButton` and a new `DragDownCells` belong in the shared grid-testing header. The header then needs gtest and `fMain.h`. The drag runs down the delays column, which is frozen so it stays put while the channels scroll. A drag down a frozen column therefore has to produce a rectangle at all. I pin that down separately at the grid level and in the main-grid tests, and the grid code probably needs work there too.

First case: with the schemes created by `MakeSchemes({{2, 3}})` and the first scheme current, I shift-click a rectangle over the steps. Then I click the second row of the schemes grid and check that `FSCHEME` is 2. At that point the steps grid should no longer report a rectangle. Both `btnLightingClean` and `btnLightingSetDelay` should answer with the no-selection message and ask no question, even with a delay answer of 250 prepared. The second scheme's channels and its delays 10, 20, 30 must stay unchanged. Going back to the first scheme must show its channels and `kInitialDelays` untouched as well.

Second case: a fresh scheme of eight steps whose delays are FID·10+1, so each step is recognisable: 11, 21 and so on up to 81. I give it its own fixture that edits and applies those delays in `SetUp`. Dragging the delays from step 2 to step 5 selects a rectangle and leaves step 5 current. The toolbar delete then removes step 5, leaving 11, 21, 31, 41, 61, 71, 81. Setting the delay to 999 must ask exactly one question and show no message. It must change only steps 2 to 4, and must not spill onto the step that slid into the deleted one's place.

The edge I care most about is that slide. After the delete, record 5 is the old step 6. A selection kept by row position instead of by record would wrongly include it. So besides the delays, I check cell by cell over all seven remaining records that the selection includes steps 2 to 4 and no others. The rectangle the command walked has to be the one the operator sees.

The deleted current step is also the corner the drag ended on, so the rectangle loses its anchor row. Whatever fixes the selection must shrink the rectangle and not drop it. The scheme switch is the opposite case: every bookmark becomes foreign there, and the right outcome is no rectangle at all.